The native log bridge, which forwards C++ log records into Python's `logging`, has three problems. First, its queue is bounded only by the number of records, and a record can hold a whole reply line of up to a megabyte, so a flood can still take a great deal of memory while Python is busy. Second, when a flood ends, the warning about dropped records is never delivered if no later record arrives. Third, records from Python threads that released the GIL carry the system thread name instead of the name Python knows them by, for example "MainThread".

Today a record either goes to Python at once, when the emitting thread holds the GIL, or it becomes a `Queued` entry that the bridge thread delivers later. `enqueue` drops a record when the worker is not alive or `queue_.size() >= kQueueCapacity`, and it counts the drop in `dropped_`. The warning about dropped records is built only when the next record gets in. It is pushed ahead of that record and takes its thread id and name. So the memory limit is a count, not a size: 4096 entries, each of which may own a megabyte-sized message string, can reach gigabytes. And if nothing is logged after a flood, the count of dropped records is never reported.

For memory, I give each record a `weight()`: `sizeof(Queued)` plus the capacities of its message and thread-name strings. I track `held_bytes_` under `mutex_` and drop a record when adding its weight would pass `kQueueBytes`, which I set to 16 MiB. The count limit stays as well. The bytes must stay counted while the bridge thread delivers a batch outside the lock, because those strings are still in memory. So the worker sums the weight of each batch it swaps out and subtracts that sum the next time it takes the lock. `push_drop_notice_locked` adds the notice's own weight too. The notice may still go one past either limit, so that it always comes before the next record that gets in.

A notice that depends on a later record is the cause of the lost warning. I considered having `enqueue` wake the worker after a drop, but the worker itself knows when the queue has run dry. So when the worker finds the queue empty with `dropped_ > 0` and is not stopping, it pushes the notice before it waits. There is no later record to take the thread from, so `enqueue` remembers the thread id, name and Python flag of the last dropped record, and the notice is tagged with those. I move the thread name out of the dropped `Queued`, since that record is thrown away anyway. On shutdown I skip the late notice because of `!stopping_`. Whether a notice left pending at close is still written out needs a look at the close path.

For thread names, the record already sets `thread` to the pthread id. Python's `threading` uses the same value for `threading.get_ident()`, so I can look it up in `threading._active` and take its `.name`. I do that only when the emitter had a Python thread state, which I record with `PyGILState_GetThisThreadState() != nullptr` at the moment of queuing. Any failure in that lookup, such as no dict, no entry or a non-str name, is cleared, and the code falls back to decoding the system name as it does now. `_active` is private, so staying tolerant matters. It also means `install_log_bridge` has to import `threading` and pass it to `Bridge`, and `ready()` has to check the two new interned names.

The lookup runs on the bridge thread while it holds the GIL, at delivery time. A Python thread that has already ended by then is missing from `_active`, so its record falls back to the system name, which is acceptable.

Tests should cover these cases. A flood of large messages, with Python held busy, must stay near 16 MiB and drop records by size even when the count is below 4096. A single drop-notice warning must arrive with the right count once the flood stops, with no later record needed. The notice must carry the thread of the last dropped record. A record logged by the main thread while it has released the GIL must show "MainThread", and a record from a thread Python does not know must still show its system name.